Every log append reopens the active write-ahead segment from scratch instead of keeping it open, and collections cannot run on any file system but the real POSIX one. The kill-during-checkpoint test should exercise the same logging path a live collection uses, with the log writer kept across appends and checkpoints, so we keep confidence that every acknowledged write survives a SIGKILL at any checkpoint step.

Today the forked writer in this test loads through load_collection(posix_fs(), dir), logs each record through the free append_wal_record, and calls checkpoint(posix_fs(), c, dir, probe). Each append handles the segment on its own, with no open segment carried from one write to the next. Since the active segment will now stay open between appends, the writer has to be a long-lived object. A checkpoint that moves the log on has to be handed that writer, so the writer does not keep appending to a segment the checkpoint has already retired. If the test still used the old free function, it would never exercise the path where the writer is open while the kill lands mid-checkpoint. That is the case it exists to cover.

So I load with Collection::load_from_path(dir), which probably defaults to the POSIX file system. I keep one writer for the child's whole life, append through it, and pass its address into checkpoint beside the probe. The probe logic stays the same: it raises SIGKILL at kill_at_step once more than two checkpoints have run. The shared helpers (the persist fixture and temp dir) move under testing/, so the includes follow them. The test should keep pinning down that each write acknowledged over ack_fd before the kill is present after reload, whichever checkpoint step the kill lands on.